A chart window saved just under the ticker's Standard Shade strip should reopen just under the ticker, whatever size and view the ticker has now. Today, once the ticker is at the Large size, the chart can open at its old stored top and overlap the taller ticker instead of sitting under it. It should dock cleanly under every size and view.

Charts::PlaceFromStoredPosition reads the stored Left and Top. It treats a stored Top as "just under the ticker" when Top() minus the Height() of picDefaultShade or picDefaultFull equals the ticker's Top(). When that matches, it moves the chart to the ticker's current bottom. The trouble is that the Large size scales the holders' boxes but not the pictures they hold. So at Large, view->Height() is no longer the height the strip had when the chart was saved under it. The match fails, and the chart keeps its stored top, which lies inside the taller ticker. I want the view heights to come from the pictures themselves: GetPicture().HeightPixels() times runtime().TwipsPerPixelY(). That height stays the same across sizes. Reading the ticker's own current height would not do here, because the stored top records the strip it was saved under, not the ticker as it is now.

The test should put the ticker at 0,0 and the chart at Left 0, Top 210, which is probably the 14-pixel Standard Shade strip in twips. It should then walk Standard and Large, each in Shade and Full. For each case it checks that the ticker stays at 0,0 with the expected pixel height (14, 116, 19, 155), and that the chart window opens at exactly that height below it. Tagging each failure with the size and view shows which case breaks.